An edit made in the cheat box can land in the wrong place. When a game timer falls due at the same moment and that tick rewrites the box's text, for example when a new game starts after the last life, the edit is applied to the new text. A range that cuts a multi-byte character in two also leaves broken UTF-8. Both kinds of edit should be refused, so the game's text always stays whole and matches what the player typed on.

Today `Runtime::textReplaced` checks the range against the text's size before it calls `deliver`. Inside `deliver`, any timer events that fell due run first, and one of them can write `Text`. When a tick ends the last game and the player answers Yes, the text becomes "Enter Cheat", and an edit meant for the old text is then replaced into it, or lands outside its bounds. The size check also treats a byte offset that sits inside a UTF-8 sequence as valid.

My plan is to move the checks inside the delivered closure, so they run after the due ticks. I listen on `Text` to note any write that happens before the closure runs, and drop that subscription first thing. If the text was rewritten, or `at` or `at + removed` lands on a continuation byte (top bits 10), the edit is refused and false is returned. The web page's echo tracking probably has to treat a refusal like a failed delivery and send the game's text back. Tests should step a controllable clock so a tick is due when the edit arrives. They should cover the last-life case with the edit both inside the new text and past its end, a tick that leaves the text alone and keeps the edit, and ranges that split 2- and 4-byte characters.